Every report-printing routine across the forms repeats the same five-step boilerplate before it starts filling in its specific fields. It installs the seed templates, passes through the preview callback if one is set, loads the .rtm template by name, attaches the database connection, and turns off the auto-search dialog. This is repetitive and easy to get subtly wrong or out of order. I want each call site to prepare a report from a template name, connection and optional preview in one step, with behaviour unchanged.

Right now TFrmControleSala::GeraRelatorioPorCliente and ImprimeConsulta each call TDMRel::installSeedTemplates(), create a print::Report, copy PreviewRelatorio into r.preview when it is set, call loadFromFile on TDMRel::templatePath of the .rtm name, call setConnection with DM()->Connect, and set showAutoSearchDialog to false. The same sequence appears in the recibo, mensalidade etiqueta, pagamento de funcionário and controle de horário forms. In ImprimeConsulta the steps are not in the usual order: setPipeline is called before showAutoSearchDialog is cleared. That kind of drift is what I want to remove.

I'll add a static helper on TDMRel next to templatePath and printTemplate. It takes the Report, the template name, the TADOConnection and the preview std::function, and runs those five steps in the common order. I'm not reusing printTemplate, because these call sites do their own work after loading: autoSearchField expressions, component texts, setPipeline, output file names. A helper that prints immediately doesn't fit. Because the Report is created by the caller and passed in, each site keeps its own object and can carry on configuring it.

A few details need care. The preview must only be assigned when it is non-empty, so the report's default preview stays in place otherwise. The ternary template choices (ControleSalaPorCliente vs ControleSalaPorCliente2, Cli vs For etiqueta) pass through unchanged. setPipeline now runs after showAutoSearchDialog is cleared instead of before. I expect those two settings to be independent, but I should check. Every caller listed above needs migrating, and I should grep for other installSeedTemplates/loadFromFile pairs. A test should load a seed template through the helper and assert that the connection is set, showAutoSearchDialog is false, and the preview is assigned only when one is supplied.